Printed tables draw the sort arrow on the first sort column even when the trader never sorted the view and it is only in its default order, and also when the print settings turn sorting off. The printout should mark a sort only where the on-screen grid marks one. A fit-width column should also be wide enough for its title.

Today DrawColumnTitle shows the arrow whenever the cell is wider than m_nArrowWidth and m_sortColumns holds at least one key whose first key is nCol. SetView copies the view's sort keys unconditionally, so a view still in its default order gets an arrow. The grid does not show one there. The arrow also ignores m_settings.m_bNoSort. I want one predicate, IsSortMarked(nCol), that checks three things: the view was sorted by the trader (recorded in SetView from the columns' m_bDefaultOrder), sorting isn't turned off in the settings, and the first key is this column. DrawColumnTitle then uses it in place of the inline test.

The same predicate drives the title measurement for fit-width columns in SetupScaling. That way a column reserves room for the arrow only when the arrow will actually be drawn, and drawing and layout agree. Drawing still needs the cell to be wider than the arrow, so the width check stays. A test should print a view in its default order and confirm there is no arrow. It should then sort by a column and confirm that column alone gets the arrow and that the title isn't clipped.